The rule for where a manifest's paths point on the host is written out in several places. The builder resolves sources and block files with its own helper, and the pack command's size report repeats the same rule inline. The two copies already differ: the inline one indexes the first character of the source without checking for an empty string. There should be one shared, documented rule so every caller resolves paths the same way.

In this file a local Resolve helper leaves an absolute path as it is and joins a relative one onto m.baseDir with a slash. AddFile uses it for each source, and FillProject uses it for block1File and block2File. The pack command, when it sums file sizes, repeats the rule inline as f.source[0] == '/'. That copy has no empty check, which the helper does have. Patching the inline copy alone would leave two rules to drift apart again. Instead I'll put one exported function, HostPathOf(m, path), in the manifest module, documented next to FolderManifest. It takes the Manifest rather than a bare base directory, so callers can't pass the wrong folder. Both this file and the pack command will call it, and the local Resolve goes away.

Behaviour here should not change. HostPathOf carries the same empty check and the same join, and the callers now pass baseDir through the manifest instead of as an argument. In the pack command an empty source is no longer indexed at all. The manifest module is also being tidied so that FolderManifest runs the same whole-manifest checks as ParseManifest. A test should cover an absolute source, a relative source under baseDir, an empty string, and a relative block file resolving below the manifest's folder.